When the game window loses focus, a race pauses and only the pause key (W or P by default) can resume it. A player who comes back to a gamepad is stuck with no button that unpauses. After a focus-loss pause, any pad button should resume the race. A pause the player chose with the pause key should still wait for that key.

Right now RacePhase::pause() just sets paused_, the same state the pause key sets. togglePause() flips paused_ on a fresh press of any key bound to GameAction::Pause, with pauseKeyWasDown_ providing edge detection. Nothing records why the race is paused, so a pad player who returns after a focus loss cannot get back in. I can't simply let every pad button toggle pause, because A is the pedal. Pressing it would then end pauses the player asked for, and might even pause a running race. So I'll add a focusPaused_ flag. pause() sets it, and the pad counts as a pause source only while it is set.

In togglePause(), the down signal becomes the pause key OR (focusPaused_ AND any held button on a connected pad). That needs a live KeyboardInput::asyncAnyPadButton() that checks the connected flag. Any toggle clears focusPaused_, and pauseKeyWasDown_ keeps the edge behaviour, so a button still held after resuming does nothing more. The test should cover three things. A PAD_A press resumes after focus loss. Sound is unpaused afterwards. A later P pause is not ended by PAD_Y.